Presenting a window today always means sending one rectangle. The DirectDraw render target sends the whole back buffer every time, even when only a few small areas changed, and the SDL back end then converts and shows every pixel again. That wastes time on every frame. Presenting should accept several rectangles at once and copy and show only those. Callers should also be able to say that unchanged pixels may be skipped, and a repaint after an expose must still redraw everything. Existing single-rectangle callers must keep working.

Right now Display::Present takes a single Rect. It clips the rect to the frame, returns false if the result is empty, and hands it to Backend::Present. The SDL back end converts that region into the window surface and updates one rect. So the DirectDraw target, which only knows one rect, presents {0,0,width,height} on every frame. That is the cost.

I'll add a Display::Present overload that takes a std::vector<Rect> and an onlyChanges flag. The single-rect version stays, with onlyChanges defaulting to false, and just wraps its rect in a vector. I'll clip each rect in int64_t so x+w can't overflow, and drop the empty ones. If nothing survives, I return true as long as the caller passed some rects, because nothing to draw is not a failure. An empty list still returns false. The backend interface becomes a pointer plus count plus onlyChanges. SDL, the fake backend and the render target all need updating. The fake can ignore the flag but should log every rect.

For onlyChanges, SDL can compare rows against the surface and copy only the spans that differ, but only when the source format matches the surface format. Otherwise it converts as before. A forced repaint passes false.

Tests should cover: several rects copied and logged in order, rects partly outside the frame being clipped, all rects out of bounds returning true while an empty list returns false, and the single-rect wrapper behaving as before.